The wizard-style dialog is awkward to work from the keyboard. Tabbing through a page does not follow the order in which the page lays out its fields. It also stops on the picture area that holds the page, where no focus is visible. A field reached by Tab on a long, scrolled page can stay out of sight. Pressing Enter in a one-line field does nothing useful. What is wanted: Tab follows the page's fields in order, then the help, scroll and bottom buttons. The dialog opens on the first field, focused fields scroll into view, and Enter in a one-line box acts like Next.

Right now a page builder puts each control into the page by calling setContainer on the picture box, and nothing more. Controls added to a loaded form at run time get whatever TabIndex they had. The dialog never sets a tab order of its own, so Tab moves through the form in an order that has little to do with how the page reads. The picture box itself is a Tab stop, and since it is only a container, landing on it shows no focus at all. That is the first thing I turn off in buildFixedControls.

The dialog needs to know the order in which page controls were placed, so I route placement through the dialog. A public placeOnPage sets the container and records the control in a member vector, m_pageOrder. PageBuilder::intoPage calls it instead of setContainer. build() clears the vector, so a rebuilt page does not keep stale pointers. In Display, after the page and the designer combo are filled, applyPageTabOrder builds the full order: the page controls as placed, then cmdHelp, vs, hs, cmdCancel, combo, cmdPrev and cmdNext. It hands that list to the form's new setTabOrder. That function puts the given controls first and keeps the rest in their present order. Together with the change to focusFirstControl to pick the lowest TabIndex, the window opens on the first page field that can take focus. I could have assigned TabIndex to each control by hand, but one helper on Form keeps the renumbering rule in one place.

Scrolling: when the vertical bar is visible, a control reached by Tab may sit below or above the visible strip. I hook onGotFocus on each page control to scrollToFocused. It maps the widget's top into the picture box's coordinates, converts to twips, and compares against the current scroll position nScrollPos and the visible height. The visible height is taken as pic.Height() minus nScrollPos, which presumably reflects how the picture box is moved when scrolling; that needs a check. If the control is above, I scroll to its top with a 100-twip margin. If it is below, I scroll so its bottom shows with the same margin. The value is clamped between 0 and vs.Max(), and the bar is only set when the value actually changes, so no scroll event is raised needlessly.

Enter: Form_KeyDown catches vbKeyReturn with no shift key held. It only acts when the active control is a single-line TextBox that belongs to the page and cmdNext is visible and enabled. In that case it clears KeyCode and runs cmdNext_Click. Multi-line boxes keep Enter for new lines. Fixed controls like the combo keep their own behaviour. A disabled or hidden Next means Enter does nothing special. Controls not placed through placeOnPage simply are not in the list, so they fall to the end of the order in their existing sequence.

Tests should pin down the form-level pieces. A control added at run time comes after existing ones in Tab order. setTabOrder puts the given controls first, keeps the others in order, and the window opens focused on the first of them. Dialog tests could then check Tab order on a built page and Enter advancing the page.